Pressing "Konec" or the window's close box quits the game at once, with no question and no pay-out. A player with money should be asked whether to pay out, reach the pay-out screen on Yes, and lose nothing on No, even mid-turn.

Today the table treats "Konec" and the close box as a plain quit. The old test pins this: after a click, programEnded is true and the table is hidden, and close() returns true and ends the run from any state. That test no longer describes what I want, so it goes. Its place is taken by tests of the leaving flow itself. With money in the purse, the player is asked "Opravdu mám vyplatit výhru ?". Yes hides and unloads the table and opens the pay-out screen, and a stake still on the table is forfeited. With 0 or a negative purse there is no question and the player goes straight on to that screen.

No must change nothing. The table stays visible and nothing new opens. The computer's timer must not tick while the question is open. It has to resume afterwards, so the turn goes on at the next tick. Between games the timer stays off. The fixture needs a scripted answer for questions, and it should fail on any question a test does not expect. It also has to clean up the extra windows the table opens on its way out.